The simulator benchmark does not time the searches the program really sends. Its deck and tag queries are built in an escaped form. The program instead writes them quoted, with `_` left as typed, and Anki reads that `_` as a one-character wildcard. Nothing covers a deck plus a broad parent tag that spans hundreds of notes, or the deck plus `Text:` glob that the whole-word search uses to gather candidates. The quoted-phrase target of 50 ms is also far too loose. I want these real query shapes timed against tight targets, so that a slow path in the simulator shows up.

Right now the benchmark loads the demo collection and times two kinds of query with `measure`. The first is deck-plus-tag queries built with `term`, which writes each clause in the escaped form the helper produces. The second is quoted two-word phrases taken from the first field of notes. Each result goes through `report`, which prints a BENCH row with a target and a yes/no verdict. The phrase target is 50 ms, and the deck-plus-tag row has its own target.

The trouble is that these shapes are not what the engine sends. The program writes `deck:"Velmar Step Deck" tag:"..."` with the tag quoted and its underscores left alone, so the simulator has to treat `_` as a wildcard. That is a different and possibly slower matching path than an escaped literal. Parent tags such as `#VM_Step1_v12` or `#VM_Step1_v12::#B&B` each cover a large share of the deck, so hierarchical tag matching and a big result set get exercised there in a way single leaf tags never reach. The whole-word search now sends a candidate glob of the form `deck:"..." "Text:*phrase*"` with the phrase as written, and nothing times a field-restricted wildcard either. The engine is also moving to finding all lines' cards together, which probably makes per-query cost in the simulator matter more.

I'll add three measured sets alongside the existing ones. For the program-style tags I reuse the existing `vocabulary` walk with the same `step`, capped at 20 queries. I skip any tag whose `term`-built search finds no cards, so every query times a real hit. The broad set is four hard-coded parent tags at different depths. I can't derive them from the vocabulary without extra parsing, and fixed names keep the row comparable from run to run. For the field set I derive the queries from `phraseQueries` rather than picking new words. I strip each query's outer quotes with `mid(1, size-2)` and wrap the words as `"Text:*words*"` under the deck. That way the `Text:` row and the plain phrase row search the same words, and their difference shows the cost of the field restriction. The program and deck-tag sets get 15 repetitions, and the broad and field sets get 5, since those queries are heavier.

For targets I set 5 ms for both tag rows and 10 ms for both phrase rows. That tightens the old 50 ms phrase target. Hit counts go into each row's description so I can tell whether a wildcard `_` widened the result beyond the escaped form. The existing sample print of `deckTagQueries.first()` stays as it is.

There are some edge cases. Deriving the field queries assumes every phrase query is wrapped in exactly one pair of quotes and has no inner quote; otherwise the quoted `Text:` clause breaks. The same holds for tags placed inside `tag:"%1"`, since a vocabulary tag containing `"` would need escaping. I should confirm that the demo tags and first-field words avoid quotes. The program set could come out empty if no sampled tag has cards. I still need to check how `measure` and `medianOf` behave on an empty list, and whether the early "gave no queries to time" guard should include the new lists. I'm also reformatting the `targetText` expression onto one line to match the wrapping used elsewhere, with no change in behaviour.

What the benchmark should pin down is stable BENCH row names for the three new rows, with their targets, each row reporting a nonzero number of cards found, and the verdict column flagging any row that goes over.